Connecting to the NRD535 and refreshing its status are slow. Every read after a command sits out its whole delay even when the receiver's reply is already complete, and a command that gets no answer still waits its full time. Reads should end as soon as the expected reply is whole, with the delay kept only as an upper bound. Pauses the receiver actually needs between commands must stay as they are.

In the NRD535 driver, RxOpen and RefreshStatus call ReadTraced with a bare delay: 100 after "?", 80 after "H", "I", "W" and "U2", and 20 after "U61". The shared ReadTraced in FamilyReceiver passes that delay to m_channel.Read, so each read takes its full time. The family base now gives ReadTraced an optional completion predicate and supplies two of them. Records(count) is satisfied once WholeRecords counts enough records, cut the same way RxParse cuts them. NoReply is satisfied when nothing has arrived. Other drivers such as RA1792, NDX264 and REK085 are moving the same way, and this driver has to follow.

Each call gets the predicate that matches what the NRD535 sends back. The ident, H, I, W and U2 replies are real records, so they take Records() with the default count of one. The I and U2 replies are parsed with takeRecord on '\r' in a loop, and may hold more than one record. If the receiver sends several, ending after the first could drop the others, so this needs checking against its protocol. U61 is answered by nothing, so it takes NoReply(). Stray bytes after U61 still keep that read to its 20 ms, as before. Pause(50) after I0 stays, because the receiver needs it. Tests should cover a few cases: a complete record ends the read early; a partial, garbled or missing reply still runs to its bound; and an empty line after U61 returns at once.